The game's shutdown runs a long chain of steps in a fixed order: it stops the music, the timers and the menu, takes the high-score name, saves the options and the table, leaves full screen and removes the downloaded table. No test pins that order down, so any reshuffle can pass unnoticed. That matters because start-up is being broken into smaller steps and shutdown is next. A wrong order could leave a dialog hidden behind the full-screen display, or remove the downloaded table too early. I want a test that fails if the shutdown steps change order.

Form_Unload does several things with outside effects, one after another. It closes the music, disables timers such as UpdateGradient, disables mnuFile, shows the hiscore name entry when a game has just ended with a pending score, and writes the options and the hiscore table. It also reports failures with message boxes, switches out of full screen and deletes the downloaded ~idata.hsc. The existing menu tests only check end states, such as pause being visible with its timer running. They never check the order in which these steps happen. Moving a call while splitting the handler apart would therefore go unnoticed. The start-up handler is getting the same treatment, with a test that records what each outside call sees.

I'd rather record state at the moments that matter than mock every step. The window fixture already exposes the music double, the form's timers and menu flags, InFullScreen and the file system. I will build one snapshot function that turns all of those into a string, and call it from two places. The first is the hiscore entry seam on LevelSet. The second is a dialog service that wraps the scripted one and records each prompt up to its first carriage return, followed by the snapshot. That way a single run shows the whole order without touching the handler itself.

To make both failure boxes appear, I will make the save targets unwritable. I remove the settings file and the level set's data.hsc and create directories in their place. I also create an empty ~idata.hsc so its removal can be seen. The game has to be in a state that reaches name entry: GameOverFlag and HiscorePending set, a large Score, and a name handed back through programHiscoreGlobals so entry completes. I will also turn full screen on through SetFullscreenWindow and assert that it took effect, set mnuFile enabled and start UpdateGradient, so each "stopped" mark means something. The boxes object must outlive the window, because the window's teardown may still show a dialog.

The test should pin down the following. At name entry the music is closed, the timers are stopped, the menu is off, the game is still in full screen with the download present, and no box has been shown yet. Next the options box appears, then the hiscores box, both in that same state. After the handler returns, the window is out of full screen, the download is gone and the window has ended. One case with an exact expected vector of strings keeps the order unambiguous.